This damaged-source test file sets up its own conversion by hand. It picks an MPEG-1 profile and a 160x112 frame size, builds a clip for each range, runs the conversion and probes the output for its picture count and picture period. Other transcoder tests need the same steps, so each copy can drift from the others. The test should use one shared way to convert a set of time ranges and read back the outcome. That keeps these tests consistent and easier to extend.

Today `convert` opens the source, builds a profile job from the fixed `kProfile` and `kFrameSize`, and turns each `Range` into a `ConversionClip` through `source.clip`. It runs `RunConversion` with a `RecordingReporter` and replace_existing set, closes the source, and probes the output. It fills a local `Outcome` with the result, the number of probed pictures and the first packet's duration. The file also defines its own `Range` of start and end, where an end below 0 means the title's end. None of this is specific to damaged reads. It is simply how a clip list gets converted and measured.

I am moving that sequence behind a shared header, clip_conversion.h, which provides `convert_clips`, `ClipSeconds` and `ClipsOutcome`. Here `Range` and `Outcome` become aliases of those types. That keeps every use of `row.ranges`, `outcome.pictures` and `outcome.period` in this file unchanged, instead of renaming through the whole test. `convert` keeps its early return when the source fails to open, with the EXPECT on LastErrorText. It then hands the open source, the ranges and the output path to `convert_clips`. The profile and frame-size constants and the probe includes leave this file. I still need to check that the shared helper uses the same profile and frame size, closes the source, and sets replace_existing. Otherwise the expected picture counts in the rows could shift.

The probe now also records each packet's pts, or -1 where a packet has none. That is probably for the shared outcome or for other tests, and these rows do not need it. The existing rows should pass unchanged. That is the check that the shared helper behaves like the inline code it replaces.